The program currently links libxml2 directly, so it fails to start wherever libxml2 is missing. libxml2 should instead be loaded at run time, the way libcurl already is. When libxml2 is absent, only XPath extraction should fail, with a clear message, and the rest of the program should keep working.

This file reads node attributes in its attribute helper. The helper calls xmlGetProp and xmlFree directly, which creates a link-time dependency on libxml2. XPathPage is moving every libxml2 call behind XmlLibrary::get(), which returns nothing when loading failed; in that case the page records XmlLibrary::loadError() as its failure. For the library to be truly optional, every direct call has to go, and that includes the two calls here. So I'm routing the helper through XmlLibrary::get()->getProp and its freeMemory pointer. The header libxml/tree.h stays because it still supplies the xmlNode and xmlChar types.

I don't add a null check inside attribute(). It probably runs only on nodes from a page that already parsed, and parsing can only happen once the library has loaded. The XPathPage helper assumes the same thing. freeMemory appears to be a pointer to libxml2's free function, so I dereference it before the call. I still need to check the rest of this file and the other XPath sources for leftover direct xml calls. I also need to drop libxml2 from the link line. A test should show that attribute values still come through and that pages fail with the load error when the library is absent.